Several tray tests prove that something does not happen by polling for it over a fixed stretch of wall-clock time (half a second, 0.3 s, 0.2 s) and then expecting the poll to fail. That makes the suite slower than it needs to be, and the checks are weak: a slow machine can pass them for the wrong reason. The tray fixture also sets up its own log capture and dumps every captured line to stderr on teardown. I want these tests to wait only for things that actually happen, and I want one shared way for tests to capture and count log lines.

Today the `Tray` fixture installs a log sink in `SetUp` that appends to a `lines` vector and turns on verbose logging. `TearDown` clears the sink and prints every line with a "LOG" prefix. `noticeLines` scans that vector for "no tray". Three tests assert an absence by running `pumpUntil` with a short timeout and expecting false. The menu test waits 0.5 s for `aboutToShow` to succeed on a vanished item. The no-tray test waits 0.3 s for a second notification summary. The bus-restart test waits 0.2 s for `hostAvailable` to turn true. Each of these burns its full timeout on every run. A pass only means the event did not happen within that window.

The fix is to turn each absence into a positive event that can be awaited, followed by an immediate check. For the menu test, the event is the item's bus name disappearing. `ClicksReachTheirCallbacksAndMayRemoveTheItem` already polls `NameHasOwner` inline, so I lift that into a fixture helper, `nameOwned`. Both tests can then wait for `!nameOwned(host, name)` and afterwards expect `AboutToShow` to fail outright. In the helper, `owned` starts as TRUE, so a failed `NameHasOwner` call counts as "still owned". That keeps the wait going instead of letting it pass early.

For the no-tray test, the intended comment records that the notification is sent only together with the "no tray" log line. After `loop.advance(100)`, which advances virtual time, counting the lines already covers the notification, and the real-time wait can go. For the bus-restart test, the positive event is the reconnect attempts themselves. The bar and the item should each log a "session bus: " line when they find nothing. I wait until at least two such lines appear, then check that `hostAvailable()` is false. This needs verbose logging, so that capture is created verbose. It is also declared first in the test, so it is probably still installed while the bar, item and bus are torn down.

Log capture moves into a shared RAII helper, `LogCapture`, declared next to `BusPeer`. It takes an optional verbose flag and offers `count(fragment)`. It replaces the hand-written sink and the `SetUp`/`TearDown` pair, and `TearDown` disappears along with the stderr dump. The helper's implementation in the other file still needs a look. I need to confirm the destructor restores the sink, and check what it does to verbosity when it turns verbose on. In the fixture, the member `logged` is declared before `bar`, so the bar is destroyed while capture is still installed. Its last log lines go to a live sink instead of a dangling one.

One behaviour differs. The fixture's capture is now non-verbose, where the old code forced verbose on. Every fixture test depends only on counting "no tray" lines, and that is probably a normal-level message since it is the user-facing notice, but I still need to confirm it is logged when verbose is off. `<algorithm>` is added to the test file's includes as well; whether anything in the file actually needs it still needs a look.

The tests should pin down four things. After a menu action removes its item, the name actually leaves the bus and `AboutToShow` fails. The no-tray notice is logged exactly once even after the host goes away again. Both reconnect attempts happen while the bus is down and no host appears. The existing click test keeps passing through the shared helper. None of this should depend on a fixed real-time window any more.